The trailing comments in the broken-text table of the seat-map test are pushed far to the right and don't line up the way the project's formatter lays them out. The codebase should be reformatted to the agreed style so running the formatter produces no diffs and reviews stay clean.

In the SeatMap test BrokenTextGivesAnEmptyMapAndAReport, the table of bad inputs has trailing comments padded to a column wider than any entry in it. The formatter wants them aligned one space after the longest entry in the run of commented lines. Here that entry is the "more cells than the grid" string. Other files in the project show the same pattern: over-long lines that need wrapping, and comment columns that need realigning. So this is a sweep to match the formatter's settings, probably a line-length limit. It is not a logic fix.

I only change whitespace. The input strings, the expected true/false flags and the comment text all stay exactly as they are, so the test checks the same cases as before. I don't hand-tune anything. Running the formatter over the whole tree keeps everything consistent. The only check needed is that the tests still build and pass unchanged, and that a second formatter run produces no further changes.